Turning bytes into lowercase hex is written out by hand in several places: the page host's token, the GTK window's nonce, and the key conversion in b64hex. Each copy can drift from the others. We want one shared helper that all of them use, with the same output as today.

In this file, servePageHost makes an access token when HERON_PAGE_TOKEN is empty. It does this by passing 24 random bytes through a local hex() helper in the anonymous namespace. That helper writes two lowercase digits per byte, high nibble first. The GTK window has the same loop as hexOf, which turns 16 random bytes into its nonce. b64hex repeats the loop inline over a decoded 32-byte key. I'm adding hexText to the crypto header, next to base64 and unbase64, with the same digit order and a reserve of twice the input size. I'm putting it there and not promoting any one local copy, because every caller already includes the crypto header.

Here I delete the local hex() and call hexText(randomBytes(24)). The printed token should be identical in format: 48 lowercase hex characters. A unit test should pin hexText's output, including empty input, bytes 0x00 and 0xff, and the order of the nibbles.